Every database test sets up its sandbox connection by hand, repeating the same protocol, host, port, user, password, database and cp1250 codepage settings. The copies have already drifted apart. I want one shared way to point a connection at a sandbox server, so the tests connect the way the program does and stay consistent.

Today the SQLProcessorTest fixture's SetUp reads the Site server address and then calls SetProtocol("mysql"), SetHostName, SetPort, SetUser, SetPassword, SetDatabase(kScratch) and SetProperties({"codepage=cp1250"}) one by one. The query test has a file-local configure() doing the same, and the column-kind, result-set and connection tests each have their own copy. These have drifted: the result-set fixture never sets the protocol and assigns Properties() directly, and the connection fixture never sets a database at all. I want one helper, configureForSandbox(connection, server, database), in a shared testing header, so every fixture gets identical settings.

Since the helper takes the server and the database name, each caller keeps its own scratch database, and the connection test passes an empty string. I need to check that setting an empty database behaves the same as never setting one. The result-set test will probably now get the "mysql" protocol too, so I should confirm that it still connects. Each of the five test files needs the new include. The existing tests should pass unchanged, which shows that the shared setup matches what each fixture did before.